Seeking in an MPEG audio stream before its first frame has been decoded lands at the wrong place: frames are miscounted, for example when a leading ID3v2 tag or a Xing/Info/VBRI header frame is present. A seek right after opening should behave exactly like one made after playback has started.

In MpegCodec::StreamInfo I already read the head of the stream and run svdecode::Decoder::InspectFrame into a local StreamInfo (facts), but I only use it to work out the duration. The decoder core never receives those facts. It probably learns the tag length, the header frame and the first frame's parameters only once it decodes a frame itself. A seek issued before that works from an empty StreamInfo: data_start is 0, there is no header frame and no seek table, so the frame count comes out wrong.

Rather than decoding a throwaway frame to prime the core, I give it what I have already inspected. The core gets a SetStreamInfo call that stores the info. It keeps data_start no earlier than its own stream_start and puts audio_start past the header frame's bytes when there is one, so that frame is never counted as audio. When no frame was seen, the fields stay at their zero defaults. A test should open a stream that has a tag and a Xing header, seek before any decode, and check that the position matches the same seek made after decoding.